The Set Parameters dialog is too limited. The A4 frequency can only be stepped with the arrows or arrow keys, because typing into the field does nothing. Users want to type a value such as 441.25 directly. If the text is not a number, the dialog should say "Please enter a number." and stay open rather than silently keep an old value.

The dialog should also let the player choose the temperament, its root and a transposition, applied on OK together with the frequency. That way the tuner reads and names notes for instruments and tunings other than equal temperament in concert pitch.

Today `m_spin` is a plain `QDoubleSpinBox` with the C locale, two decimals, a 0.1 step and no wrapping. Its line edit is made read-only, so only the arrows change the value. `accept()` calls `QDialog::accept()`, hands `m_dFreq` to `m_doreme.SetFreqA4`, and records the chosen input. `m_dFreq` follows the spin through `valueChanged`.

To allow typing I will drop the read-only line. A bare `QDoubleSpinBox` quietly throws away text it cannot parse, so `accept()` could not tell "not a number" from "unchanged". I will use a small subclass, `CFreqSpin`, that remembers bad text and answers `HasBadText()`.

In `accept()` I call `interpretText()` first, so a number typed without pressing Enter is counted. On bad text I show a warning box named "notANumberBox" with "Please enter a number.", give the spin focus, select its text and return without accepting. Otherwise I take `m_spin->value()`, which the spin keeps inside its range, so an out-of-range typed number is brought within bounds rather than refused. The `setLocale(QLocale::c())` call goes away here; I expect the new spin class to handle the decimal point itself, which still needs a check.

For the temperament I add a `CTemperamentBox` next to the input group. It is built from `doreme` and applied in `accept()` before `SetFreqA4`, so the temperament and transposition are already set when the frequency rewrites the table. Escape and the close box still skip `accept()` and so change nothing.

The header will only forward-declare `CFreqSpin`. Because of that, returning it as a `QDoubleSpinBox*` needs the complete type, so `Spin()` moves out of line into this file. The header also gains a `TemperamentBox()` accessor. The main frame refreshes its temperament indicator after the dialog returns, and applies the stored temperament at start.

Tests should cover four cases:
- A typed 441.3, without pressing Enter, becomes the reference on OK.
- Non-numeric text brings up the warning box, leaves the dialog open and keeps the old reference.
- A typed value beyond the range is held at the range's edge.
- A temperament chosen in the box is in force on `m_doreme` after OK, but not after Escape.